The altitude box can turn an altitude into a pressure and temperature, but it cannot go the other way. A user who knows only a pressure in mb cannot find the altitude it belongs to. The lookup must agree with the existing pressure calculation to rounding. Pressures outside the model's altitude range, or values that are not numbers, should be refused with a reason.

Today T_zq_Atmosphere has only PressureAt(h). It walks Layers, sets LastPressure and LastTemperature, and records a refusal in reason_. I want an inverse, AltitudeAt(p), that is solved on PressureAt itself instead of on a separate closed-form inversion per layer. That way the two functions agree to rounding, and any later change to the layer math carries over on its own. The bracket is -40 to 300 km. A pressure outside PressureAt at those ends, or a NaN, fails the negated comparison and is refused: the reason is set, both Last values are zeroed, and the result is 0.

Inside the bracket I run Newton on ln p, with slope -HydrostaticConstant/T taken from LastTemperature. This is exact in an isothermal layer. Any step that leaves the shrinking bracket falls back to bisection, which keeps it robust across layer boundaries and lapse-rate layers. At the end I call PressureAt once more so the Last values belong to the returned altitude.

The constant's factors now come from the shared constants header and keep their long double bits. The header comment has to mention both functions. A test should cover a round trip at several altitudes, including layer edges, and refusals at both ends and for NaN.